Purchase returns (mnuB04) and purchase price adjustments (mnuB05) need to become document forms on the shared sheet. Their line lookup cannot be a plain goods search. A text typed in column 1 has to resolve to the selected supplier's stock rows or acceptance lines, and those depend on the document head. A pick from that list must also carry the batch, expiry, cost, stock-row and source-document details into the line. The "确认打印吗?" prompt after an audit currently exists only in the acceptance form. It should be a per-kind setting that any document kind can turn on.

Today goodsLookup in the sheet form returns early unless the kind has a goodsLookup hook. That hook only receives the column-1 text and the database, so it cannot narrow results to the supplier or the source document chosen in the head. fillFromPick copies a fixed set of aliases from the pick dialog: 编号, 名称, 规格, 产地, 单位, 数量, 参考价, 零售价, 批文. Anything a stock-row pick supplies beyond those, such as 进价, 批号, 有效期, 库存id, 入库日期, 货位, 单号, 日期 and 供应商id, never reaches fillLine.

I could widen goodsLookup's signature, but every existing kind would then have to change. Instead I add a separate sourceLookup hook that takes headFromForm() as well, and the form prefers it when it is set. The hook part of the early return must now fire only when neither hook exists. The rule that the previous row's column 2 must be filled before looking up still applies in both cases. I only add to the alias list, and a value is copied only when dialog.value returns a valid variant, so existing picks are unaffected by aliases their dialogs lack.

For printing, the base afterAudit becomes a real virtual method. It asks the question and calls printDocument only when the kind's printAfterAudit flag is true. Tfmjhysd keeps its own clearing and then calls the base method, and the acceptance kind sets the flag so its behaviour stays the same. A test should check three things. A kind with only sourceLookup still triggers a lookup and receives the current head. Picked rows carry the new fields into the goods map. A kind with the flag off gets no print prompt after an audit.